Statements are created through a factory method on the connection adapter. This ties the adapter to the statement type, and the Firebird-specific headers sit loose among the generic database code. Callers should build statements directly from a connection. Firebird-only pieces should be grouped on their own, so the generic layer stays independent of the driver.

In this file, `SynchronizationLockHolder` gets its `TStatement` from `pConnection.Statement()`, and the file includes `db/FirebirdStatus.h` and `db/SyncTransaction.h` straight from the db folder. I want `TStatement` to stand on its own and take a `TConnectionAdapter&` in its constructor. Then the adapter no longer needs to know the statement type. Every call site changes the same way: named statements become `TStatement lStatement(pConnection)`, and chained uses become `TStatement(pConnection).Build(...)`. I prefer this to keeping the factory method as a thin forwarder, because a forwarder keeps the header coupling I am trying to remove.

Since `TStatement` no longer comes in through the adapter header, each user must include `db/Statement.h` itself. The Firebird status and sync-transaction headers move under `db/firebird/`, so these includes follow them. Behaviour should be identical. The SQL, binds and lock-holder logic stay as they are. The existing tests that run queries through these paths, such as the lock-holder lookup and the schema existence checks, should still pass unchanged.